Parsing a comma-separated file costs more than it should. Today every field on every line is copied into a scratch buffer before it is handed out, even when the field is plain text with no quotes and could be used exactly as it sits in the line. Most fields in real files are plain, so this copying is wasted work on large inputs. Separately, lines with problems build up their list of reasons through repeated small appends. I want plain fields to come through without copying, and reason text to be built with fewer allocations. Parsing results must stay exactly the same.

Right now `splitFields` runs every field through `buffer`. It records each field's start as `buffer.size()`, appends the text up to the comma, and stores an offset/length pair. At the end it takes views into `buffer` and trims them. For a quoted field the copy is needed, because `""` has to become a single quote and the result is no longer a substring of the line. For a plain field the bytes in `buffer` are the same as a slice of `line`, so the copy does nothing useful. `line` is a `string_view` that lives at least as long as the output views, since the views into `buffer` already rely on the caller keeping things alive.

I want each span to know which source it points into. A small `Span` with `from`, `size` and a `quoted` flag is enough. A plain span starts at `i` in the line, before the leading whitespace is skipped. Its size is `end - from`, and the trim at the end removes that whitespace just as before. When the opening quote is seen, the span switches to `buffer.size()` with `quoted` set, and the text after the closing quote up to the comma is still appended to `buffer`, so it stays part of the field. The final loop picks `unquoted` or `line` for each span. I am keeping the reserve of `line.size()`. It is now more than plain lines need, but it still guarantees a single growth, and the views into `buffer` are only taken after all appends are done, so a reallocation cannot leave them dangling.

Edge cases to check. An empty field between two commas gives a zero-size plain span. A line ending in a comma gives a final empty field. More than nine fields still only records the first nine spans but counts them all. An unterminated quote still returns false. A line that mixes quoted and plain fields must take each view from the right source.

In `addReason`, the first reason on a line now reserves 256 bytes, so a bad line's reasons usually fit in one allocation. Later reasons still get `"; "` before them. Tests should compare field values on mixed lines, with leading and trailing spaces, doubled quotes and text after a closing quote, and should confirm that the reason strings are unchanged.